Exporting the register to CSV quietly writes a lone surrogate (half of a character pair) as a '?' that nobody typed. The export should be refused with a message naming the transaction and the field. Any file already at that path should stay as it was.

Right now SaveCSV walks each row's Texts and passes every field to appendCsvField with no check. A broken half of a character pair therefore becomes a '?' once it is encoded as UTF-8. The password-protected Save already refuses such text through FieldWriter::append. It has its own table of column names and writes the "holds a damaged character…" wording inline. I want CSV export to refuse the same way and use the same words. So I am moving the wording into DamagedCharacterProblem next to CharacterName. The column names become a static RegisterLineReader::ColumnName, and Save will use both instead of its local copies.

In SaveCSV I will loop by column index, so I have the name, and call FirstLoneSurrogate on each field. On a hit I throw a PennyloftError that gives the file name, the column name, the transaction number counted from 1, and the problem text. The throw comes before anything is written, which should leave an existing file untouched. A test should check the exact message for a memo in row 2 and check that an earlier "kept" file is unchanged.